Several test files that drive the emulated optical drive each carry their own copy of the same setup. That setup is a null or recording DialogReporter, a Clock that records or skips sleeps, a fixture that builds a DriveEmulator, wraps it in a DriveRegistry over an emulated transport, enumerates it and builds DriveCommands, plus helpers that list the commands sent after enumeration. Each file also repeats the VARN LPX-650A drive description. The copies have already drifted in names and details. I want one shared fixture and one set of sample drive descriptions so every test sets up the drive the same way.

In the drive-preparation tests, DrivePreparationTest is a hand-rolled fixture. Its Start builds a DriveEmulator from a description, hands it to a DriveRegistry through emu::EmulatedTransport, asserts InitTransport and exactly one enumerated drive, constructs DriveCommands with a NullReporter, a NullClock and an ostringstream, then remembers the trace size. SentOpcodes reads cdb[0] from everything after that point. The Drive(bufferKiB, storedCode) helper fills in the vendor "VARN", the product "DVD RW LPX-650A" and the revision "1.02" by hand before setting the buffer size and parameter blocks. The transfer, drive-command and enclosure-identity tests repeat nearly the same code, with small differences: RecordingClock against CountingClock, enumeration against enumerationCommands, and at() against [].

I'll make this file use the shared testing::EmulatedDriveTest through a plain alias, since it adds nothing of its own. Drive() will start from testing::SampleDrive() and then override the buffer size and parameter blocks. With that, the local reporter, clock, fixture and the <memory> and <sstream> includes can all go. The shared fixture has to be a superset of every copy. It needs a reporter that records log lines and outcomes, a clock that records sleeps as clock.sleeps, and both Sent() and SentOpcodes(). The transfer tests also relied on Start clearing diagnostics and sleeps, so probably it should always do that, because it is harmless for the others. The enclosure test overloads Start with its own signature, so the base Start must stay reachable there or be brought in with a using-declaration. That still needs a look.

No test changes its assertions. Each suite should pass exactly as before. What matters is that SentOpcodes here still excludes the enumeration traffic, and that the sample drive still reports the same vendor, product and revision this file used.